On the password-retrieval code step, the "下一步" button keeps a plain white title while it is held down. The set-password screen's "完成" button shows a pale pinkish title when pressed. The retrieval step should show the same pressed title so these red buttons look alike. The registration code step keeps its white pressed title.

In PXSetPasswordVC the pale pressed title for btnFinish_, colour (238, 205, 203), sits in a file-local constant, kSetPasswordPressedTitle, inside the anonymous namespace. A second screen, PXFindPasswordVerifyVC, now needs that same colour on its nextButton() in the highlighted state. Copying the RGB triple into that file would let the two drift apart. The colour probably belongs next to kThemeRed and kThemeRedPressed in PXAccountForm. So I move it there as a shared inline constant. Here I drop the local one and call setTitleColor with the shared constant. The look of "完成" stays the same.

The verify screen sets the highlighted title right after buildCodeViews, once nextButton() exists. Only the retrieval subclass does this; the registration step is untouched. A test should press "下一步" on both code steps and check three things: the retrieval step shows the pale title, the registration step shows a white one, and both use the pressed red background. Releasing the press away from the button should return the title to white.